When a user minimises one of our windows on X11 and then brings it back from the task bar, the application never hears about it. The window stays iconic as far as our window manager code is concerned, so it never gets a restore, no WM_SIZE, and is not repainted. Restoring a minimised window from outside the app should return it to the normal state, the same way restoring it programmatically does.

Right now Minimize only calls XIconifyWindow and flushes. When the window manager later maps the window again, the MapNotify case just sets win->mapped = true and handles any pending focus request. Nothing tells DisplayEvents that the user undid the minimise, so the manager's WS_MINIMIZE state and the real X state drift apart. The events interface is gaining a Restored(HWND) callback. The manager queues it and routes it as SC_RESTORE, and only if the window is still iconic. The X11 backend therefore has to fire the callback.

The cheapest reliable signal is the MapNotify that follows an iconify. I'll add an iconified flag to Impl::Win, set it in Minimize, and in MapNotify use std::exchange to clear it and call x.events->Restored(hwnd) when it was set. That needs <utility>. Doing it this way means ordinary first maps and SetVisible re-shows don't fire a restore. Parsing _NET_WM_STATE or WM_STATE property changes would also work, but it is heavier and depends on the window manager. The aggregate initialiser in CreateTopLevel gets the extra false. A minimise that the window manager starts itself won't set the flag, so that case is probably still not covered. The IsIconic check in Route keeps stray restores harmless. Tests run on the headless backend through InjectRestore. They should pin that the window is un-iconified, shown, repainted with current content, and gets exactly one WM_SIZE.